For a live sensor link, the status strip shows "Data - MB/s" where a data rate should appear: the live session reports no byte throughput. It should show the real received data rate in MB/s, so users can check link bandwidth while streaming.

In sensor_worker::update_rates the code takes the difference between the current session stats and last_stats_. From that it derives sensor_fps (published frames, or scenes when nothing was published) and loss_percent (slot losses over datagrams plus losses). It never sets megabytes_per_s, so a live link has nothing to show and the strip probably falls back to the dash. The cause is that the session counts datagrams but not their size. So the pipeline now counts bytes in receive(), alongside datagrams_received. That count is exposed as bytes_received in SESSION_STATS_T, cleared by reset_stats, and added to the stats dictionary.

Here I take the difference in bytes_received over the interval and divide it by s and by 1e6. This fits the pattern already used for fps and loss. It counts raw datagram payloads, not the size of decoded frames. That matches what arrives on the wire, even when frames are dropped. Tests should check that bytes_received equals the summed datagram sizes and goes back to zero on reset. The GUI test should check that a live stream's status no longer shows "Data - MB/s".